Some usage errors name two options when only one was given. "--sort and --confidence order the model table…" and "--se-formula and --ci-level are used only by --average" leave the user guessing which one they typed. The svg-only message also carries the wording "the chart, -f svg". Each error should name just the option the user passed and say where it belongs. Also, --top should not be chart-only: it should limit the model table in any format and the --importance output. It should still be refused where the output has no order to cut.

Today the option checks share messages across pairs of options. --sort and --confidence get one joint message when combined with --average or --importance, and --se-formula and --ci-level get another. The message names both, so it does not say which option triggered it. --top is grouped with --title and --weight-axis as chart-only, so "-f latex --top 3" is rejected with "--top is used only by the chart, -f svg". That blocks a reasonable use: cutting the model table, or the importance ranking, to its best rows.

I want one message per option, each built from the option's own name and the mode it belongs to. The results are "--sort is used only by the model table", "--confidence is used only by the model table", "--se-formula is used only by --average", "--ci-level is used only by --average", and for the chart options "--title is used only by -f svg". For --top, the allowed modes become the model table and --importance, so the latex case is no longer an error and its test case goes away. I expect the validation code to need a per-option name rather than a joined pair string. That validation probably sits in the command-line parser, which I still need to check.

The tricky case is --average together with --importance under -f tsv. The TSV output probably puts the sums of weights onto the same rows as the averages, and those rows have no order of merit, so --top cannot say which rows to keep. That combination must still fail with the --top message, even though --importance is present. The tests should cover this case, plus plain --average with --top. They should also check --confidence under --importance and --ci-level under --importance, so each split message is pinned to the option that triggers it.